When a run reports a very large number of findings, memory use climbs far higher than it should. Every finding is kept as a full object with its own strings, including source lines that only one format ever shows. The whole report is then built as a single string before anything goes to standard output. Peak memory should stay close to what the findings themselves need, and writing them out should use a bounded amount. The visible output in every format must stay byte-for-byte the same, and so must the handling of write errors and early-closed pipes.

Today `run_check` keeps a vector of findings for each file, moves them all into one `std::vector<Finding>` of the right size, sorts it, and passes a span to `print_findings` or `print_statistics`. Each printer renders the whole report into one string and hands it to the checked write loop. That means two large copies are alive at once: the finding objects, each with its own path, code, message and source line, and the full rendered text. The source line is also stored for every finding, even under `concise`, `json`, `github` and statistics, which never show it.

I want to collect findings into a single compact list as each file is analysed, so `analyse_file` and `analyse_source` append to it instead of returning vectors. I also want it to keep source lines only when the format is `full` and statistics are off. The report functions then take `const FindingList&`. Paths become per-file entries that findings refer to by index, so `DisplayPaths` can cache on the file index rather than comparing path strings. It still canonicalises only for absolute display. For output, I considered keeping one rendered string and just shrinking the findings. But the rendered text can be as large as the findings, so `print_findings` should render and write a bounded chunk at a time. Statistics and the other small outputs can still be rendered whole. I'll keep a span overload of `render_findings` that copies into a list, because tests build findings directly.

Chunking adds edge cases. The JSON array needs its opening bracket, the commas between elements and the closing bracket to come out right across chunk boundaries. An empty list must still print "All checks passed!" under `full` and `concise`, "[]" under `json`, and nothing under `github`. If a write fails partway, the error must end the output, with nothing written after it. A reader closing the pipe must still return true and end quietly. The header comment has to stop promising that the whole output is one string. While I'm in `append_header`, I'll build ":row:column: " in a small buffer with one append.

Tests should pin down that the chunked output equals the whole rendering in every format, including sizes that cross a chunk boundary. They should also check that the empty-list output is unchanged and that `count_findings_by_rule` gives the same order from the new list. Existing tests need to pass an empty list instead of `{}`.